The file dialog tests are split across two tests that each start the test application and build nearly the same open-dialog options: one checks how the open and save dialogs are set up, the other checks that the chosen path comes back on accept and nothing comes back on cancel. I want these combined into a single test that checks the same things with one shared set of options. Nothing should be lost: the dialog settings for open and save must still be checked, and so must the accept and cancel results.

Today the first test fills a `model::FileDialogOptions` with `kFilter`, `defaultExt` "QLK", `fileMustExist` and `filterIndex` 2. It checks the open dialog's accept mode, `ExistingFile` mode, the selected name filter "All Files (*)" and the default suffix. It then sets `filterIndex` to 1 and loops over the overwrite prompt for the save dialog. The second test makes a `QTemporaryDir`, writes "x" into boat.qlk and builds its own options with the filter, `fileMustExist` and that file name. It then drives `QtFileDialogs::ShowOpen` through `whenModalShows`, accepting once and rejecting once. Both tests call `testsupport::testApp()` and repeat the option setup, which is the duplication I want gone. Similar merges are happening in the other platform tests.

I'll put the temporary folder and file at the top of the merged test so they last for the whole test. I'll add `fileName` to the shared options before the open dialog is configured. Right after the open-dialog checks, while `filterIndex` is still 2, I'll build a `QtFileDialogs` and run the accept and reject cases. I'll keep the comment about `accept` being protected, which is why the accept handler takes a `QDialog&`. I'll also consider a fixture holding the shared options, but one longer test is simpler and fits how the sibling files are being merged.

The merged test now checks more combinations at once, so I need to make sure the new options don't change what is being checked. `configureOpenDialog` should still pick "All Files (*)" and the "QLK" suffix when a file name is set; that probably holds, but I'll check that nothing picks the filter from the name. `ShowOpen` now runs with `defaultExt` "QLK" and the All Files filter selected. boat.qlk already has an extension, so the suffix shouldn't be added and the accepted path should still equal the existing file. The file name also stays set through the save-dialog loop, and the checks there on `DontConfirmOverwrite` and "QLK Files (*.QLK *.qlk)" should not depend on it.

The test should therefore pin down four things: the open dialog's mode, filter and suffix; the exact path returned on accept; `std::nullopt` on reject; and the save dialog's overwrite option and filter for both prompt settings.